The `timeout_ms` limit on a streamed HTTP reply does not work as a limit on the reply. Only the time spent waiting on the peer counts toward it. A server that keeps sending bytes, or a caller that reads slowly from data already buffered, can keep a reply going far past the limit. Callers expect `timeout_ms` to bound how long a reply may take in wall-clock time. A reply still arriving after that point should fail with a timeout, even if bytes are still flowing. A reply that has fully arrived should still hand over its data.

Today `Pump` keeps its own stopwatch. It notes `start` on entry and builds a `waited` lambda from `waited_` plus the time since then. It compares that against `timeout_ms`, and on exit it stores the total back into `waited_`. The effect is that only time spent inside `Pump` counts. `Read` only calls `Pump` when `pending_` is empty. So time the caller spends between reads is never counted, and neither is time spent draining buffered data. A steady stream or a slow consumer can stretch a reply well beyond `timeout_ms` without ever tripping the check. The comment "Only waiting for the peer counts against the limit" states this exact policy, and the policy is the bug.

The alternative the code suggests is to keep accumulating `waited_` and also count time in `Read`. That still leaves caller time uncounted and stays fiddly. I'd rather hold one absolute `deadline_`, a `steady_clock` time point set in `Open` from `timeout_ms`. A small `PastDeadline()` helper then checks that `timeout_ms` is positive and that now is at or past the deadline. `Pump` uses that in place of `waited()`.

Because there is no longer any state to write back on exit, `Pump` can return directly. It returns the network error, the cancellation, or the timeout as each happens, and `OkStatus` after the loop. I'll pull the timeout message into one helper so `Pump` and `Read` produce the same text.

`Read` also needs its own check before it hands out anything. If the transfer is not `done_` and the deadline has passed, it returns the timeout even when `pending_` holds bytes. Incoming data must not keep an overdue reply alive. Once `done_` is set, though, a fully arrived reply should still deliver what it buffered even if it is read late, so the check is guarded on `!done_`.

I also want a way to start the clock over. A `restart_clock_` flag, consumed at the top of `Read`, resets `deadline_` from now. Where that flag gets set is decided outside this function, probably at a point such as the body starting after headers, and it needs a look to confirm. `timeout_ms` of 0 keeps meaning no limit, because `PastDeadline` requires a positive value. Computing the deadline in `Open` in that case is harmless.

Beyond this function, the header has to drop `waited_` and declare `deadline_`, `restart_clock_` and `PastDeadline`. Any other reader of `waited_` needs checking.

Tests should cover four cases:
- A server that keeps sending small chunks past the limit: `Read` must eventually return a timeout error rather than data.
- A consumer that sleeps between reads while data is buffered: it must time out once the wall-clock limit passes.
- A reply that completes within the limit but is read after it: it must still return all its bytes and then finish.
- `timeout_ms` of 0: it must never time out.